The Qt build's test driver cannot check several things the form must get right. Tests cannot read the caption of a message box's button, whether a control's font is italic, underlined or struck out, whether a label's text sits to the left, whether an input box hides what is typed, or whether the window offers a close button. They also cannot open the right-click edit menu of an input box to see what it offers and in which language. Each is visible to the user, and the close button is the only way out of the input state. The driver should report all of these on Qt so the form tests can pin them down.

Today the driver answers questions about a form window through its Qt widgets. The event filter that watches message boxes records the title, the text, whether the box is plain and what a screen reader announces. It never looks at the button's caption, so a test cannot see whether the single OK button says 确定. `font` fills a `FontInfo` with the requested face, the face actually drawn, the point size and boldness, and stops there. `clickAt` can only send a left click at a widget's centre. Nothing asks about alignment, echo mode, window flags or the edit menu.

For the button I'll have the watcher keep the first button's text whenever a box shows. `click` and `press` will copy it into `lastButton_`, the same way they copy `lastPlain_` and `lastAlert_`. Qt captions carry an access key and sometimes a shortcut after a tab, as in "&Undo\tCtrl+Z". A small `withoutAccessKeys` helper keeps the part before the tab and drops the ampersands, so captions compare the way the user reads them. A translated "撤消(&U)" becomes "撤消(U)". The same helper serves the menu items. `constFirst` assumes the box has a button by the time it shows. Probably every box here does, but that is worth checking.

For the font I'll add italic, underline and strike-out straight from `QFont`. Qt fonts have no Windows charset, so the new charset field gets -1 here. The test checks charset only on Windows, so this value is never compared. `FontInfo` in the header needs the new fields in this order, and `lastButton()`, `leftAligned`, `masksText`, `hasCloseControl`, `contextMenu` and a `MenuItem` with text, enabled state and equality need declaring there as well.

Alignment needs care. `QLabel::alignment()` may hold leading or trailing values, and it mixes in vertical bits. I'll resolve it with `QStyle::visualAlignment` against the label's layout direction, then compare only the horizontal bits with `AlignLeft`. Masking is simply an echo mode other than Normal. A close control needs three things: the close hint must be set, a title bar must exist, and the window must not be frameless. A title bar exists when the window is not customised, or when it is customised but still asks for a title.

For the edit menu I could build a `QContextMenuEvent` and send it, but a real right click is closer to what a user does. So `clickAt` takes a mouse button, defaulting to left so the existing callers are untouched. `QLineEdit` opens its menu as a popup without blocking, so after the click I can take `activePopupWidget`, read the non-separator actions with their enabled state, then close the menu and process events so the next step starts clean. A disabled box gets the click but opens no menu. In that case the function returns an empty list, which is the answer the test wants for a disabled box.

Tests should check several things. Labels are left-aligned, text boxes are not masked, and no control is italic, underlined or struck out. A query with nothing entered gets a warning whose button reads 确定. The window has a close control in the input state. Text3, disabled, yields no menu. After pasting and typing into Text1, its menu lists the Chinese entries with undo and paste enabled and cut, copy and delete disabled. The menu entries differ between Windows and Qt, so each platform needs its own expected list.